The browser views' texts borrow their missing-file message and delete-registration question from the cut dialog's text namespace. The file browser has nothing to do with cutting WAV files, yet it depends on the cut texts header for these two strings. The open-failure and size-failure tails in the cut texts are generic file messages too. These shared file messages should live somewhere neutral, so each face only pulls in what it needs. The Japanese wording users see must stay exactly as it is.

Right now CutTexts defines FileMissingText, DeleteRegistrationText, CutOpenFailedText and CutSizeFailedText as literal UTF-8 strings. BrowserTexts includes CutTexts.h only to build MissingFileText and MissingFileQuestion from two of those with QString::fromUtf8. That couples the browser to the cut module just for two strings. The open and size failure tails (" オープンに失敗しました。" and " サイズ取得に失敗しました。") are not about cutting either. Only the "カットエラー：" and "CUTエラー：" heads are cut-specific.

I'll move these four messages into a small header of their own, FileTexts.h, in a FileTexts namespace. BrowserTexts will include that header in place of CutTexts.h. I'm keeping the CutTexts names as aliases that are initialised from the FileTexts constants rather than deleting them, so current callers of CutTexts::FileMissingText and the rest don't all need touching at once. A `constexpr const char*` can be initialised from another `constexpr const char*`, so the aliases still work in constant expressions. The FileTexts versions have to stay inline constexpr, and their bytes, including the leading space on the two failure tails, must be the same as today's. Otherwise the concatenated messages change. The file-level comment in FileTexts.h should say these are texts shared between faces.

A test should check that the CutTexts aliases and the BrowserTexts QStrings compare equal to the FileTexts strings, and that those match the current literals. While I'm in the tests, the one-line `if` around EXPECT_GE in the two-runs test gets braces, because the gtest macro expands into an if/else and can trigger dangling-else warnings.